The event list keeps its own clipboard, a plain struct of copied events with free copy and paste helpers under the UI's events folder. The chains layer already has an event clipboard header, which the piano roll tests include, so the project probably carries two ways of copying and pasting chain events. The event list should use the shared chains-level clipboard, and the UI-only one should go. Copy, cut and paste in the event window, including the clipboard shared between openings and the main window's clipboard, must behave exactly as they do now.

Today EventPage::CopySelection builds a CopiedEvents by passing the store and SelectedEvents() to CopyEvents. EventPage::Paste hands that value to PasteEvents inside Recorded, then puts any pasted time signature on a bar line. FrmSeqEvents holds an own_clipboard_ and a reference clipboard_ of that type, EventListContext carries a pointer to one, and frmElq keeps eventClipboard_ so copies travel from chain to chain. All of this comes from ui/events/event_clipboard.h, while chains/event_clipboard.h already exists and the piano roll tests include it. Keeping both means two copies of the copy and paste rules that can drift apart.

I will switch the event list to EventClipboard from the chains header. CopySelection fills one with clipboard.Copy(store_, SelectedEvents()) and returns it, and Paste calls clipboard.Paste(store_, chain_, at, before) in the same Recorded block. The early return on playing_ or an empty clipboard stays, and so does the bar-line step. I am changing the type rather than adding a wrapper that converts between the two, because a wrapper would keep the duplication I want to remove. Everything that names the old type moves with it: the EventPage header, FrmSeqEvents, EventListContext and frmElq. The old UI header then has no users and can go, though I still need to check that nothing else includes it.

The event page tests read the events through Events() instead of the public events member, and the locals become EventClipboard. Their expectations must not change: a filtered-out event is neither copied nor deleted, a paste keeps distances, lengths and order, a paste into an empty chain starts at the chain's start, a paste past the last tick leaves the chain as it was, and a pasted time signature lands on a bar line.